The interface can ask for a directory but cannot ask the person to pick a single file to read, such as a pupil list. Features that import a file need a way to open a file-selection dialog with a type filter, and cancelling should yield nothing.

Today the `Ui` abstraction offers `ChooseDirectory`, which the Qt side implements with its own dialog class and which returns `std::nullopt` on cancel. There is no counterpart for picking one existing file. I add a virtual `ChooseOpenFile` taking a caption, a start path and a filter string like "Schülerlisten (*.csv *.txt)". I give it a default body that returns `nullopt` rather than making it pure, so other `Ui` implementations without a dialog keep compiling and simply choose nothing.

In `QtUi` I use `QFileDialog::getOpenFileName` directly, with `parent_`. There is no custom dialog as for directories, because the stock dialog already handles filters. An empty result means cancel and maps to `nullopt`. Otherwise the path goes back through the existing `Q`/`S` helpers. The scripted test UI records "Datei: " plus the caption, pops answers from a `files` queue, and fails loudly if nothing is queued. Tests should pin both a chosen file and a cancel.